Small block-parallel loops still go through the thread machinery even when the whole loop is a few thousand cheap operations. That wakes threads for work that costs less than waking them, and the overhead shows up in many short calls. Cheap loops should run on the calling thread alone. The results must stay exactly the same either way. Once one thread has raised, the others should stop taking blocks.

Today InBlocks cuts Count items into one block per thread, with at least Smallest items a block. Only when that gives a single block does it call Work directly. Otherwise it hands the blocks to RunOnThreads, which now draws on the shared workers, and every thread takes blocks off an atomic counter. The trouble is that InBlocks knows nothing about how much each item costs. A loop over some thousands of light items gets spread over several threads, and the handover costs more than the product itself. I add an optional ItemWork argument, the operations per item. When it is given and Count times ItemWork falls below a fixed threshold, the calling thread runs the same blocks in order. I keep the same block bounds, Count*b/blocks, rather than making one call over the whole range. That way any result that depends on block boundaries is identical on both paths. The default of 0 keeps existing callers on the old behaviour.

While I'm here, the thread lambda ignores the Failed flag. After one block raises, the other threads keep pulling blocks until none is left. I check it in the loop condition so they stop early. The exception is still raised again by RunOnThreads either way. Callers that can estimate their per-item cost still need a look, to pass ItemWork. A test should check that the outputs match with and without ItemWork for a Count just below and just above the threshold. It should also check that every index is covered exactly once.